A module body line whose key is "_" and whose value holds a colon, such as "_:> es:ix", does not survive a write and re-read. The written form reads back as a different key and value. The printer should emit a form that parses back to the same pair.

In the ModDef writer, any pair keyed "_" is written as its value alone, because a line without a colon parses into a "_" pair. That assumption breaks when the value itself contains a colon. Writing "> es:ix" bare would probably read back with "> es" as the key and "ix" as the value, so the round trip is lost. I could write every "_" pair as "_: value", but that would change the output for all ordinary bare lines, which already round-trip. The narrower fix is to write the value alone only when it has no colon, and otherwise write "_: " in front of it.

The same flag has to drive both the `pair` string that `cut_by_comment` checks and the later bare-line branch. That keeps the triple-quote path and the empty-value "//" case working as before for colon-free values. A test should pin "mod:$b\n  _:> es:ix\n" to the output "mod:$b\n    _: > es:ix".